While the demo plays there is no way to pause it, step a frame, or skip ahead or back. Someone tuning a scene has to sit through the run from the start. Space should pause and resume, '.' should step while paused, and ',' and '/' should jump a second back or forward.

Today ShellState holds the setup choices, the window, the key table, the mouse button, the wheel, the clipboard text and the quit flags. The window procedure writes input into it, and the next frame reads it. Nothing in it records playback intent. A key press that lands between frames is only visible as a held entry in the key table, so a quick press, or several presses of '.', would be lost or counted wrongly. I want a small per-frame accumulator in ShellState: a pause toggle, a count of 1/60 s steps, and a signed count of one-second jumps. The window procedure adds to it on every KeyDown, and the frame code reads it and then clears it.

Keeping the toggle as a bool that flips on each press means two presses before one frame cancel each other out. That is fine. Autorepeat of a held Space must not flip it, while repeats of the other keys can add up. The key table still needs updating as before.

A test should pin down several things. A held Space ends up toggled exactly once. Three '.' presses give three steps. Comma followed by two slashes gives a net jump of +1. Key releases ask for nothing, and the key table still records the presses.